The firmware-download test helpers, which build the "*CLS;:SYST:FWUP" definite-length block message and generate a firmware image with the generator program, live only inside the VISA client test file. Other test files need the same helpers without copying them. Tests also need to reset the lab's event log between steps, so that waiting for an event sees only events that happen after the reset.

Right now downloadMessage and makeFirmware are free functions defined in the VISA client test file. downloadMessage wraps an image in "*CLS;:SYST:FWUP #", the digit count, the length, the image, and a line feed. makeFirmware runs QVFWGEN_PROGRAM with --models and --version and reads the file back. Other tests that exercise firmware updates need both, and duplicating them would let the message format drift. I'm moving them into the shared fixture header, after the fixture class, and marking them inline so several translation units can include it without ODR clashes. They use EXPECT_TRUE, runProgram and readFile, so that header must already have gtest and those helpers in scope. It probably does, since the fixture uses them, but I'll check.

Separately, Lab::waitForEvent scans the whole events.jsonl file. A test that runs two updates can match a stale line from the first one. I'm adding a const clearEvents that truncates the file. The existing update test should pass unchanged, and a new test can clear the log between phases and then wait for the second reboot's events.